Once an invoice has been uploaded to the portal, pressing upload again asks whether to re-upload it, but only within the same session. After the program restarts, the same invoice can go to the portal a second time without any question, which can lead to a duplicate issue. The program should still ask after a restart, using what it already records about past uploads. The question should also say when the invoice was uploaded, so the user can judge whether the earlier upload really happened.

Today the re-upload question is driven only by the mark the window keeps from this session's upload, the portal number on the invoice record. The end-to-end test checks this once. After the first upload, it clicks Command12 again and expects exactly "Bu fatura N numarasıyla portala yüklendi. Yeni bir fatura olarak yeniden yüklensin mi?". It also expects the portal to get no second login. When the window is rebuilt, that mark is gone, as the new check that portalNumber is empty after composeSale makes clear. So nothing stops a second issue after a restart.

The upload journal already records each upload with its time, portal number and outcome. I plan to use it as the lasting memory. The in-memory mark stays the fast path: the journal row with that number supplies the time. When there is no mark, the journal decides instead. The question gets a "dd.MM.yyyy HH:mm tarihinde" part, and falls back to the old wording when the time is invalid. If the journal cannot be read and there is no mark, the user should be warned that the earlier-upload check could not be done, not left with silence.

For the test I loop twice, once as is and once after resetting m_window and composing the same sale again. Since the time changes from run to run, I match the message with a regular expression that pins the number and the date pattern. Each time I expect exactly one box, login attempts to stay at 1, and still just one draft on the portal. That shows the default "Hayır" sends nothing, before and after a restart.